The measuring command-line tool prints a run as readable lines, or as one JSON object per line, translated into the chosen language. Its printer lives inside the tool's main file, writes straight to standard output, and is built on the old sink interface, where each event arrives as a name plus a JSON payload. The runner now sends typed run events instead, so the printer has to move to the new interface. The output should stay exactly as it is today, and the printer should be testable on its own with any output stream, not only the console.

Right now `PrintingSink` sits in the anonymous namespace of the tool's main file, next to a small `number` helper. That helper prints "-" for anything that isn't a number and otherwise uses a fixed number of decimals. `emit(name, payload)` drops "mesh", translates every payload except "perf", and takes a mutex. In JSON mode it writes `{"event", "payload"}` using the replace error handler. In text mode it prints a "started" line with the source label, size, fps and whether a baseline is stored, plus the note if there is one. It prints "stopped" with the translated message, saves `inferMs` from "perf" for later lines, and hands "session" objects to `session_event`. That function switches on `type`: second, calibrationProgress (printed only when the phase changes), calibrationDone, calibrationFailed, invite, inviteClosed and exerciseDone.

The cause is the interface change. `EventSink::emit` now takes one `RunEvent`: started, stopped, perf, mesh and session events carried as structs, the session one being `core::SessionEvent`. The old override no longer matches, so the tool won't build until the printer follows. The runner also stops building JSON itself: `stopped_payload`, `mesh_payload` and the session conversion become typed events.

I could patch the signature in place and leave the printer in the main file. It would still be stuck in an anonymous namespace and still tied to `std::cout`, so nothing could check its output. I'm moving it into its own unit with a class that takes the stream as a constructor argument. Main then only includes the header and builds it with `std::cout`, the language and the JSON flag. Inside, I'll probably turn each event into its JSON form with the shared `run_event_value` / `run_event_name` helpers the test recording sink uses. That way the JSON-line mode prints the same payload the shell sends, and the text branches keep their current field lookups without being rewritten for every struct.

A few edge cases have to carry over unchanged. Mesh events print nothing. Perf payloads are not translated. Before the first perf event, the analysis time prints "-". The last calibration phase is cleared on done and on failure, so a second calibration prints its phases again. A stopped event with no message prints plain "stopped". A missing baseline reads "none". Session handling should still do nothing for a payload that isn't an object. The mutex stays because events come from the runner's thread, and invalid UTF-8 in JSON mode should still be replaced rather than throw.

Other work follows from this. The build has to compile the new source for the tool. Main loses its now-unused helpers and probably some includes. The app-side sink tests and the recording sink move to typed events; those changes are already under way alongside.

A test should write into a string stream. It should check that a started event, a second with a known sample, calibration progress repeated for one phase and then a new phase, calibration done, an invite and a stopped event with a Japanese message produce exactly the current lines, translated into English. It should also check that mesh prints nothing, that the perf value shows up in the next "second" line, and that JSON mode prints one `{"event","payload"}` object per line.